The sample generator and the test helpers all name their `qnvtab::builder::TraceSpec` locals `spec`. That word already reads as "specification" in `TraceSpec` and `EventSpec`, so a line like `spec.header...` says little about what the object is for. The local should get a clearer name, used the same way in the generator and across the tests. The produced traces and the tests' results must not change.

In `main`, the program builds a `TraceSpec` called `spec`. It sets a version 8 header, a first event stamp of 1000, GMT offsets {1, 2, 0, 0}, a block size of 256 and Alternating mode. It then hands `spec` to `buildTrace` together with the encoded sample events. The tests do the same thing in several places, such as `traceOf`, `largeTrace`, `traceBytes`, `smallTrace` and the round-trip tests. Beside types already called `TraceSpec` and `EventSpec`, a variable named `spec` adds nothing. I am renaming the local to `plan`, because it describes how the trace is to be laid out before `buildTrace` produces it.

This is only a rename of local variables and one function parameter, the defaulted `TraceSpec` argument of `traceOf`. The type name, field names and values stay the same, so the output bytes should be identical. I have to update every use together, including reads such as `setFooter(trace, plan.blockSize, ...)` and the `facts.firstEvent*` assignments, or the build breaks. No new test is needed. The existing tests passing unchanged, and the sample file staying byte-identical, show the rename is complete.